When a downloaded item icon sheet is validated, the only frame check today is that each frame's rectangle lies inside the sheet's image. A frame can pass that check and still draw nothing. It may be 0 x 0. Its offset may push it far away. Its trimmed rectangle may not fit inside its untrimmed size, or it may have no untrimmed size at all. Such a sheet installs, and its icons show up blank. The content sync should refuse any version whose frames cannot draw, with one warning naming the offending frame, and the app's own sheet should remain in use.

Right now `TableValidator::sheetProblem` reads each frame's rectangle and rotation for formats 0 to 3. It checks that the origin is not negative, that the extent along and across is not negative, and that the frame ends inside the image width and height. A zero size passes that check because the extent only has to be at least 0. The offset and the source or untrimmed size are never read, so a frame that the sprite would place thousands of points away, or that keeps no untrimmed size, is accepted.

I will extend the same per-frame loop. For each format I read the offset and untrimmed size along with the rectangle: offsetX/offsetY and originalWidth/originalHeight (taken as absolute values) for format 0, offset and sourceSize for formats 1 and 2, and spriteOffset and spriteSourceSize for format 3. The frame must have a positive width and height, written as `!(w > 0 && h > 0)` so that NaN fails it. Offset and source checks allow half a pixel of rounding, because packers round half-pixel offsets either way. The untrimmed size is capped at 16384, since no picture is bigger than a texture and float positions lose pixels far past that. Putting this in the existing validator means the sync and the title scene's check on already-installed sheets share one rule. I won't add a separate pass. The title scene test should show that a sheet installed before this check is skipped with a "cannot be drawn" warning.

The test in the parse scene becomes a table of mutations to the served plist. The cases are a frame outside the image, every frame set to 0 x 0, every offset set to 40000, every sourceColorRect set to {{0,0},{96,96}}, and every sourceSize removed. Each case expects the version to be refused with a warning containing the frame name or the relevant phrase. The test writes the good plist back after each case so the cases stay independent, and it asserts that each regex actually changed the text.